The output callback passed to `Exporte_Fichier` inside the export command is written inline as a lambda nested in the call's argument list. Its indentation drifts far to the right, and its explanatory comment is buried inside the body. This makes the call hard to read and review. The callback should be readable and the call site short, with export behaviour left exactly as it is.

Today the export builds a `Forme_Export` and calls `Exporte_Fichier` on `c.dossier` plus "positions.csv". The last argument is a lambda written inline. That lambda holds back the first piece in `retenu` while `retient` is set. Once a later piece arrives, it flushes `retenu` through `sort` and clears `retient`. After that it passes every piece straight to `sort`. Because the lambda is nested inside the argument list, the formatting pushes it deep to the right, and the comment about the exporter handing out a piece before the end only once a record is in it sits awkwardly inside the body.

I'll pull the lambda out into a local `const auto ecrit` that still captures by reference, move the comment above it, and pass `ecrit` to `Exporte_Fichier`. The logic stays identical: same branch order, same `isNull` test, and `b` is still used for the `lignes_sites` check afterwards. Since this is purely structural, existing export tests should keep passing unchanged, including the ones for held-back first output and for the unknown-site error.